Several tests set up their start settings by hand. Each one picks a loopback port, stores it in the rig and builds the IP/PO/TA settings text inline. That repetition is easy to get slightly wrong and hard to keep consistent. Those tests should state only the device they care about, and the rig should supply the rest.

In the two ProgramControlTest cases, the stored-device test and the cannot-be-opened loop, the rig's port is set from loopback::sharedPortCandidate(). Then an "IP=127.0.0.1\nPO=…\nTA=…\n" string is assembled and handed to writeSettings. The MainWindowTest cases do the same but leave out TA, and the rig's own start-on-shared-port loop builds a third copy of this string with DeviceA. These tests never depend on the servers actually listening. They only need settings that look like a start on 127.0.0.1 with some free port and, sometimes, a stored device.

I'm putting the formatting in one place on the shared rig: a writeStartSettings that takes address, port and optional device, and sets port as well. A default overload fills in 127.0.0.1 and a candidate port. The retry loop uses the explicit form. When the device is empty the TA line is dropped, which keeps the MainWindow settings as they were. Each test should still write byte-identical settings, and rig.port should still match what was written. The same device-A and device-B cases then read only the stored device, while the port is chosen for them.